The window and the command line each work out the object's sky motion and declination their own way, so they can disagree. I want one shared rule. When an ephemeris is loaded but the typed rates are used, its declination should still count, so PHD2 gets the same answer from both.

Today MainForm::CurrentSkyMotion only looks at the ephemeris table when followEphemeris is set. In that case it fills a missing Dec with typedDeclination_. The command-line MotionFromOptions reads the table itself and lets --declination override whatever the table says. Both end up calling SkyMotionAt and SkyMotionFromBoxes, but the choices around those calls are duplicated and have drifted apart. I'll add one function in the links namespace that takes the table, the time, the typed motion and PA, the typed declination, and whether the rates follow the table. Both callers then fill in those sources and hand off.

The rules are these. If the table exists and has rows, I evaluate it at the time. If that fails and the rates come from the table, the error is returned as is. If it fails while the rates are typed, the table is quietly ignored. The rates come from the table only when asked and when the lookup worked; otherwise they come from the boxes. The declination is the table's when it has one and the typed value otherwise, even when the rates are typed. That is a change from --declination overriding the table, so the CLI caller needs a look. Tests should cover an empty table, a table without a Dec column, a time out of range in both modes, and typed rates combined with the table's Dec.